When the installer withdraws its own pending file-rename pairs, it writes back the whole list it read earlier. Any moves another program added in the meantime are lost. Only the installer's own pairs should go. The removal must still succeed or fail together with the rest of the step.

Right now the rename-withdrawal code reads PendingFileRenameOperations and builds a kept list. It then queues a SetValue of that list at the front of edits_. That is a stale read-modify-write: whatever another program appended after our read gets overwritten. Re-reading just before saving would only narrow the window. So I'll give Registry::Edit a new kind that names the pairs to take out, and applyInOneStep works it against the list as it stands at that moment. The caller then collects only the withdrawn pairs and queues that edit only when there are some.

The semantics need to be precise and documented on Edit. Each given pair is removed once, matching only at pair-aligned positions, so a duplicate entry from another program survives. If no items are left, the value is deleted. A missing value does nothing. The path walk must not create missing keys for this kind, so I'll restrict key creation to SetValue and AppendStrings. A test should show two writers: another instance's pair survives our removal. It should also show the removal rolls back when a read-only key makes the step fail with ERROR_ACCESS_DENIED.